The payment windows have nothing that checks how their amount fields handle bad input. This covers the hand-document window (amount and paid), the invoice-settlement window (payment and on-account), the on-account window, the new-transaction window and the takings window. Someone could type something that is not a number, or a negative amount where only a positive one makes sense, press F6, and a transaction could be written or a saved amount changed. We want a check that F6 refuses such entries with a message, keeps the window open, and leaves the stored figures untouched. Negatives stay allowed where they mean something: a payment that lowers a debt, and the day's takings.

The other form suites are gaining refusal tests built on shared helpers from support/bad_input.h. That header provides notNumbers(), badPositiveNumbers() and expectRefused(), which types a bad entry into a named field, presses a key and checks the expected message. The payment windows have no such coverage yet. I want one test that goes through every amount field on TForma144, TForma116, TForma142, TfTransakcjaNowa and TForma131 in the same way, with F6 as the saving key.

Some fields legitimately take negatives. On TForma116 the dwplata field can carry a payment that lowers a debt, and on TForma131 the wartosc field holds the day's takings, which can be below zero. Those two get only the not-a-number cases. Everything else gets badPositiveNumbers(). I keep a small table of window factory, field name and a negative flag rather than writing seven loops. Each entry builds a fresh window, because a refused attempt may leave the field dirty, and a new window per bad entry keeps the cases independent. Boxes are answered "yes" so that any confirmation cannot silently stop a save from being attempted.

TForma131 needs a taking to load. I save one for SKLEP1 with wartosc -250, and that also tests that an existing negative value survives. The hand document and the FVAT 1/2026 row come from the fixture, and I'm assuming the hand document's wartosc is 60 there; that needs a look. TForma142 just gets a no-op callback. rowOf comes from support/rows.h, so that include is needed along with bad_input.h.

After all the refusals the test must pin down three things. First, the dok_trans row count is unchanged, counted before the loop. Second, the taking still reads -250. Third, hand document 1 still has wartosc 60. If any window wrote despite the refusal, one of these would catch it even if the message check somehow passed.